When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw object bytes, so it is hard to tell which case broke. Failure messages should name the case by its human-readable name, consistently across every value-parameterized test suite.

Suites like RateCases and HandEdited take plain structs such as RateCase and Edited. These structs already carry a name field, but gtest has no printer for them. When a TEST_P fails, or a parameter is echoed in a failure message, gtest falls back to printing the struct as a run of bytes. That output is useless for working out which row of the table failed.

The lightest fix is a PrintTo overload in the same namespace as each struct that writes only the name. Argument-dependent lookup lets gtest find it, and I don't need to rename anything. An operator<< would also work, but it leaks a stream operator into general use just for test output. Writing every field would be noisy, especially for byte vectors. I'll do the same for the parameter structs in the other test files. Some of those key on name and some on what, so each printer uses whichever field its struct has. This only affects diagnostics, so there is nothing new to test. A deliberately failing case should show the readable name.